The differential test checks the fast scan against the one-sample-at-a-time reference scan, but it covers only the printed bytes and the per-channel peaks. The scans are gaining per-channel figures (sum, sum of squares, peak and where it happens, clipped and NaN counts) and a record form of the scan that renderers for JSON, CSV and tables read. None of this is cross-checked yet. I want the test to show that the fast paths give the same figures and the same records as the reference on the existing random and adversarial frames. Sums may differ only in rounding.

Today the test file runs ScanInterval and ScanIntervalReference on the same Source and ScanPlan through a ScanFn taking (Source&, const ScanPlan&, Output&). It reads the text back out of a memfd and compares it and the Peaks for each channel. Both scan functions are gaining a trailing Stats* argument. When it is non-null, the fast path calls AddStats for each buffer of whole lines, one on this thread and one on the worker, and the reference calls AddStatsReference for each frame. So the ScanFn type and RunScan have to change anyway. That is the natural place to collect the figures: pass a local Stats, return it in Scanned, and compare it in ExpectSameScan after the peaks.

The figures are not all equal in kind. Frame counts, peak, peakFrame, clipped and nan come from comparisons and counting, so they should match exactly, and I assert them with ASSERT_EQ for every channel up to kMaxChannels. That includes unused channels, which should both stay at their defaults. Sum and squares are sums of doubles. The fast loops probably add them in another order, split across the worker's Stats and merged later, so the last bits can differ. I use a relative tolerance of 1e-9 scaled by max(1, |reference|), so small sums are not held to an absurd bound. Non-finite references need care, because EXPECT_NEAR with NaN or infinity fails or says nothing useful. For those I require the same NaN-ness, and for an infinite reference I require the same infinity. The adversarial float frames can hold NaN and inf, so this case really comes up.

Records need their own check. ScanBlocks and ScanBlocksReference hand a BlockRecord for each whole line to a BlockSink and return the interval's Stats, including the unfinished last line. A small sink that pushes records into a vector lets me compare the count and then, for each block, frame, frames, its Stats, and the bar. I compare the bar with BarDots of the length, not the raw double. The length comes from a sum too, so it can differ slightly, and what matters is that the picture draws the same number of dots. Last I compare the returned interval Stats. BlockSink's destructor is protected and non-virtual, so the sink class is final.

Each block scan reads from the Source, so I copy the Source for each side rather than sharing one. That way any position or state it carries does not leak between the two runs.

Cost matters. The test already loops over layouts, resolutions, starts and lengths. Running block scans on every plan would add two more full scans per case. I run them only for odd resolutions with start 0. Odd resolutions probably exercise the line boundaries that the fast path's chunking and its NextChunk-style rounding most easily get wrong. Start 0 keeps frame numbering simple, and the text scans still cover the other alignments.

The test should pin down several things. The figures must agree whether or not the worker is used. Exact fields must never drift. Block frames must be counted from the start of the data. A trailing partial line must reach the interval figures but never produce a record. On failure, the messages carry the layout, resolution and length, plus the channel or block index.